The installer picks its temporary folder by reading TMPDIR and falling back to /tmp. That is POSIX-only and wrong on Windows, where the system defines the temp folder differently. The installer should use the platform's own notion of the user's temporary folder, and it should report an error when the system cannot provide one.

Today this header declares user_temp_directory, which takes an optional TMPDIR string, returns that value when it is set and not empty, otherwise /tmp, and makes the result absolute. default_install_environment feeds it environment_variable("TMPDIR"). That hard-codes a POSIX convention into installer logic. I want the lookup to live with the other platform helpers. The new-file writer is probably moving into the same system area. The lookup can then ask the operating system directly, and on Windows that call can fail. So I am removing the declaration and the optional include here rather than adding a Windows branch inside this function. A pure helper built around TMPDIR cannot describe the Windows case anyway.

Because the lookup can fail, default_install_environment has to return a Result and pass that error through, and its comment needs updating. Every caller of it still needs a look so the failure gets handled. The update-folder tests also need to build on Windows. The 0700-mode and symlink checks go behind a non-_WIN32 guard. Expected messages should come from std::errc and a path-not-found helper instead of literal POSIX strings.